When a book is saved while a memo is open in the editor, the save has to copy the memo's whole text on the spot, or it misses what the user is still typing. What is wanted: a save takes a copy of the text as it stands at that moment, trimmed the way the memo stores text. Later typing still reaches the memo. Text made only of blanks counts as an empty memo. The goal is saves that stay consistent without making the memo snapshot the editor early.

From the tests I can see that a memo can now be tied to an editor through a pending-text interface, which I call TPendingText. That interface gives a deferred copy of the text through PendingMemoText and the first line through PendingFirstLine. The memo then has three ways to answer for its text: TextLater for a copy taken at save time, Text for the live value, and TextEmpty for the empty check. What I need to pin down is how these three answers relate to each other while the editor's text keeps changing.

The saver must not read the editor lazily after the fact. I'll have TextLater return a closure that the pending source has already bound to the current text. Because it is bound at that point, typing after the call does not change what the save writes. The memo applies trimming to the copy through TrimMemoText, which I'm putting in its own header. That way the saved copy matches how the memo normally keeps text: leading blank lines and trailing line breaks are dropped, but leading spaces on the first real line stay. "\r\n  new\r\n\r\n" should become "  new". Text, by contrast, reflects the latest edit.

TextEmpty has to trim as well, so that text of only spaces, tabs and CR/LF counts as empty, and TextLater should then give an empty string. The test fake builds its first line from TrimMemoText split on '\r'. That suggests titles also come from the trimmed text. Whatever code derives a title from the pending text probably needs checking for this. The test covers both cases: a pending text with real content that keeps changing after the copy is taken, and a pending text of blanks only.